Extracting into a folder writes each new file under a hidden temporary name beside the real one and renames it once it is complete. If the run is killed partway through, those hidden ".NAME.XXXXXX.tmp" files stay behind in the output folder. When extracting into a new or empty folder, a killed or failing run should leave only complete files with their real names and no hidden leftovers. Where the file system or kernel can't do this, extraction should still work as it does today.

Today the Folder class has one way to make a file. createTemp opens a hidden name with O_CREAT|O_EXCL, retrying up to 100 random suffixes, and commit later renames that name onto the real one. Between the open and the rename, the file exists under its hidden name, so a kill at that point leaves litter. On Linux, O_TMPFILE gives a file with no name that disappears with its last handle, and linkat with AT_EMPTY_PATH gives it a name only where nothing already stands. That matches what I want for a fresh folder. I'm adding createUnnamed and linkNew next to createTemp and commit, and I keep the old pair because replacing an existing file still needs a rename.

The edge cases are errno translations. On old kernels O_TMPFILE is read as O_DIRECTORY and fails with EISDIR or EINVAL, so I map both to EOPNOTSUPP. Before 6.10, linking an open file needs a privilege and fails with ENOENT or EPERM, so I map those to ENOTSUP. EEXIST from linkat means something is already there, and that file must be left alone. The caller can then fall back to hidden names for this file and every file after it. Both new calls go through the fault seam as createBeside and replace, so fault tests count them, and the header comment needs updating to say so. I'm also moving the name generation into a tempNameFor helper.

A test should run the extraction into a new folder, failing or exiting at each call in turn, and then check three things: every file present is complete, no hidden files exist, and a finished run has all of its files.